Menu items whose windows are not built yet do nothing when picked, so users cannot tell a missing feature from a broken click. The main window should say on its status bar, for a limited time and without a dialog, that the window isn't available yet. Once the window exists, the item should just open it with no leftover note. The main window should also show current practice and audiometer details after a window closes.

Right now openWindow calls OpenRegisteredWindow and ignores the result. The registry returns false when nothing is registered under the name, so an unregistered item silently does nothing. I'll check that result. On failure I show a status bar message built from the menu action's caption, falling back to the raw name if no action is found. The wording lives next to the registry so other callers can reuse it. It strips ampersands from the caption, which is why the test expects "List Tests" and not the mnemonic form. I'm using a status message with a timeout rather than a message box because a box per click would be noisy for something the user can't fix. The test also checks that no prompt is shown.

runMenuItem should clear the status bar first. Otherwise the message stays after the same item is later registered and opened, and the test checks that it is empty then. After a window opens, I also call refreshPracticeAndWhatsNew, because a window may change the audiometer or practice shown on the main window. Tests should pin the exact message text, that no prompt appears, and that the item opens once registered.